When the program is started from cron or su, neither XDG_RUNTIME_DIR nor DBUS_SESSION_BUS_ADDRESS is set. The bus check then never looks in /run/user/UID, so desktop notices fail even though the user's session bus is running there. A bus that answers in that folder should be found and used for this process.

Today display_choice.cpp has a private systemRuntimeFolderNamed that sets XDG_RUNTIME_DIR to /run/user/UID, but only after checking it with lstat: it must be a directory, owned by us, with mode exactly 0700. keepOutOfTheWay in the session bus gate instead passes the raw getenv("XDG_RUNTIME_DIR") to addressInUse. Without the variable it has no folder to look in, and it returns Launching and sets "disabled:". I'm moving that check into linux_folders as systemRuntimeFolder, returning a std::string that is empty when the check fails. Both callers then share one rule instead of each keeping its own copy, and display_choice keeps its setenv-with-no-overwrite behaviour. The header needs <string>.

In keepOutOfTheWay, I use the system folder only when XDG_RUNTIME_DIR is unset. When the verdict is Answers and the original address is absent or empty, I name the found address in the variable for this process and record g_replaced with the original. That way the notices' library reaches the bus, but the children still get the original, which here means no variable at all. The test should cover both branches. A silent bus gives "disabled:" here and the original for children. An answering bus found through XDG_RUNTIME_DIR, with no address set, gives that address here and no DBUS_SESSION_BUS_ADDRESS entry in the child environment.